The microphone page cannot yet take part in the generic page-record transfer that the main window runs across its curve pages. Nothing reads its record out or applies an incoming one, so a saved or received microphone block is lost. The microphone record should be readable and applicable like the music and echo/reverb records, including while another page is on screen. A short record should be ignored without error. The page should also use the same shared child-rescaling setup as the other input pages, so it is not carrying its own copy.

Right now WidgetMic builds a RelayoutRules by hand in its constructor. It lists exact class names for labels, buttons, sliders, edits, combos and panels, turns off layoutCombos, and resizeEvent calls applyRelayout(fx, fy). InputPage now derives from Page and records children through the shared scaler, so that per-page struct and its groups go away. I switch to PageScaler::Rules and keep the defaults. The one thing the microphone page overrode was combo layout, and I express it by turning off styleCombos, restyleCombos and scaleCombos. The music and effect pages turn off a different subset, and I should check that this mapping matches what layoutCombos=false and the old unset fontOnCombos did for this page. I also need to confirm the default class lists cover "Slider" and "mSlider" the way the old list did, because only the effect page adds extra entries. applyRelayout now takes no factors.

For records, the page only answers the microphone block. readRecord encodes get_Mic_Data() into the caller's buffer through copyRecord, which clamps to the smaller of size and the record's own size. applyRecord returns false for any other block, so the caller can try the next page. A record shorter than PageRecords::MicSize is accepted but not applied, which matches what music and echo/reverb do. Unlike those pages, set_Mic_Data apparently relies on the page being shown, probably because of its widgets' geometry or painting. So when the page is hidden I show it for the call and hide it again, instead of reworking set_Mic_Data itself.

A test should pin down several things. Other block numbers return false from both calls. A short record returns true and leaves the data unchanged. A full record applied to a hidden page ends with the page still hidden and the values taken. Reading back gives the same bytes that were applied.